After a click on the connect control, the home page keeps showing the disconnected state for the seconds the backend takes to answer and the engine takes to start. Users get no feedback and may click again. From the moment of the click, the page should show that a connect is under way.

HomePage::build reads Global::_vpnState and passes it straight to the rows, the texts and connectButton_->setConnection, together with Global::connectCountdown. The state machine only leaves disconnected once the backend has answered and the engine is set up. Until then the page looks idle, even though Global::connectRequested is already true. I don't want to move the state machine into connecting early, since other code probably depends on its meaning. Instead the page can derive what it shows. When the state is disconnected and connectRequested is set, it treats the state as connecting and gives the button a countdown of 3, because connectCountdown has probably not been started yet.

For this to work, the page has to be rebuilt when a connect attempt begins and when it ends. So ConnectAttempt should call Global::setState rather than only updating the tray. A test should click the control while fetch_service is slow and check three things: the state text reads "Connecting", the button shows the countdown symbol, and _vpnState is still disconnected. A second click should send no second service request.